Centering text in selected columns of a grid is slow on tables with many rows, because every cell that changes alignment makes the view react on its own. Realigning a large grid should cost about one repaint and should no longer scale with the number of cells.

Today acerta_colunas walks every row and, for each column in centradas, calls setTextAlignment on the existing item. Each call makes the model emit a data-changed signal. The view then handles it per cell, so a big grid produces rows times centred columns notifications before the function even goes on to measure the visible rows with linhas_a_vista.

I'll hold a QSignalBlocker on grade->model() just for the alignment loop, scoped in its own block so it is released before the sizing code runs, and then call grade->viewport()->update() once so the new alignment actually gets painted. That is the same pattern I'm using in preenche_grade for filling items. I'm blocking the model rather than the table widget because the per-cell signals come from the model. Blocking also means anything else connected to the model's dataChanged misses these alignment changes. That is probably fine, since alignment carries no data, but it still needs a check. Cells with no item are still skipped. A test should check that the centred columns end up Qt::AlignCenter on every row, that the signals are unblocked afterwards, and that the sizing result stays the same.